Each tag record currently owns its own copy of its native text, which costs a separate string per record across large tag lists. I want the text kept centrally by the list that owns the records. Pairing, native-size counting, tag writing and lookup must behave exactly as before.

Today every TagRecord carries its own `text` string. PairingRun's constructor sums `records[i].text.size()` into `m_nativeSize`. WriteTag escapes `record->text` into the output. SegmentScanner::PairWithSource compares `record.text` against the incoming text when it walks the records (at most `kWalkedRecords`), and otherwise keys `m_sourceIndex` by it. The plan is for the list to hold the characters and for each record to keep only its position and length. I could give each record a string_view into the list's buffer, which would keep call sites almost unchanged. But those views would probably dangle once appending grows the buffer. So every reader goes through the list to resolve a record's text, and the size sum uses the stored length directly.

Every former reader of `.text` has to switch over: the pairing run, the scanner's linear walk and index build, and this test. The test's expectations stay the same. With three records appended, the opening form of number 1 resolves to "a", the closing form resolves to "b", and the opening form of number 2 has no match. The only difference is that each found record's text is now read through `list`. That pins down both first-match lookup and correct text resolution from the shared storage. It is also worth checking that `m_nativeSize` still equals the total native character count.